The shared calculator never exists in the running program. The calculator pointer stays null, and the calculator window accessor always reports nothing. So the calculator can't be opened, and it can't be dismissed when the user clicks elsewhere, presses a navigation button, or switches away from the app. It should be created with the other shared windows and behave like the video window.

Today CFinApp holds a raw `Calculator*` that starts null and is never set. `Calc()` returns it, and `CalculatorWindow()` is an inline stub that returns nullptr. Meanwhile the video, top-ten and facts windows are owned through unique_ptrs, made in step 9 of InitInstance with MainFrame() as parent, and reset in the destructor before docTemplate_. I'll give the calculator the same treatment. It becomes a unique_ptr, is created alongside the others in step 9, and is reset after the others in the destructor, before the frame its parent pointer refers to goes away. CalculatorWindow() moves out of line and returns calculator_.get(), which probably relies on Calculator being a platform::Window. The full Calculator definition is needed in the header for the unique_ptr.

Once a real calculator exists, the frame's deactivation, the view's left-button handler and NavBar::NavPress should dismiss it the way they already dismiss the video. The test app's CalculatorWindow() stub needs the same out-of-line treatment. Tests also shouldn't read or write the real data directory. So the program file path goes behind an overridable ProgramFile() that by default returns ModuleFileName(), and tests can then point it at their own folder. Tests should confirm the calculator exists after startup, that CalculatorWindow() is non-null, and that clicks and deactivation close it.